Writing the restart set is only all-or-nothing while the writer keeps running. Every file is staged and synced, then renamed into place one by one. If the process is killed partway through those renames, the next run finds some files from the new write and some from the old one. The check words and sizes may not catch that mix. Staged files from a killed write also stay on disk. A killed write should leave either the old set or the new set. The reader should be able to tell a damaged file by its contents, not just by its size.

Today `write_restart_set` goes through `restart_set_files()`, skips files the header does not call for, and writes each present file under `restart_temporary_name`. It keeps the names in a local `staged` vector. If a write fails, `remove_staged(staged)` clears what was staged so far. Once every file stands, `put_staged_in_place` renames them in order, KYBOV2.RES last, and a failed rename is reported with a `diag` line. That protects against a write that fails, but not against a kill. Nothing records that the new set was complete before the renames began. So a kill between two renames leaves a mixed set that nothing can tell apart from a sound one. Also, no later write looks for the staged files a kill left behind.

What I want is a commit point. After all files are staged, a manifest is written and renamed into place, holding each file's size and CRC-32 as written. Once it stands, the set counts as committed. A later write or read that finds a committed set half renamed can finish the renames, because the staged files are known to be complete. The reader can also check each file against the manifest and name the damaged one before trusting the header. I'll put this logic in a shared `StagedSetWrite` in the common restart manifest code, not here. The console restart writer has the same staged-then-rename shape and needs the same guarantee. Extending `put_staged_in_place` with ad hoc state in each writer would duplicate the commit and recovery logic.

For the manifest, each writer has to report what it actually put out. I'll give `write_raw_array_file` and `write_record_file` an out-parameter carrying `bytes_put()` and `crc32()` from the `BinaryWriter`. Both values are taken after the last put and before `sync`/`close`. For record files that means after the trailing count, so the CRC covers the framing too. The loop then hands name, size and CRC to `set.staged`. If that call fails, the set object has already dealt with it, so I just return false. The end of the function becomes `set.commit()`, which writes the manifest and then renames the files in set order, KYBOV2.RES still last.

`StagedSetWrite` is given the full list of the set's names, not just the files present this time. A leftover from an earlier write can belong to a file this header does not call for. KYBOM5.RES under normal indexing is probably such a case, and cleanup must still find it. The list never changes, so I build it once in a static. The fault struct gets a `kill_at` that the set object uses to stop at its k-th point as a kill would. That is how tests can reach each window.

When a file fails to write, `set.abandon()` clears what the set has recorded. The failed file itself was never handed to `staged`, so I remove its temporary copy separately. Other code also needs work: `RestartFault` needs `kill_at`, a `kRestartManifest` constant has to exist, and `READ_RESTART` must complete a committed half-renamed set and then verify sizes and CRCs against the manifest. The console writer and reader change the same way, with their own manifest name.

Tests should run the write with `kill_at` at every point in turn and then read. The read must always yield either the whole old set or the whole new one, never a mix. When the kill lands after the manifest is in place, the read should complete the set and load the new one. A failing file via `fault.file` must leave the previous set untouched and no staged files behind. A manifest mismatch on a corrupted file must stop the read naming that file.